The main window's class carries too much. Besides its own work it owns the row edit dialog and its pages: Import codes, Go to apartment, the ringing and code edits, and the program version check with its update window. Those belong together behind one owner, the way the texts and service commands already are, so the window stays readable. Existing behaviour and the tests that drive it must keep working.

Today TForm_Main declares Ustaw_Formatke_Panelow_Edycji, Importujkody1Click, Sprwersj2Click, goToApartment, rowEditDialog, rowEditor and updateCheckWindow publicly. It also has private helpers: createRowEditDialog, editCode, editHotelZone, editParameters, editRinging, editRingingOfAll and showRowEditDialog. It holds raw rowEdit_ and updateCheck_ pointers. hostSettingsTabs calls createRowEditDialog, and settingsTab2 connects the ringing grid's editRequested and the tab's globalEditRequested straight to window slots. I want all of that in a separate commands object, owned by a unique_ptr and reached through a rowEdits() accessor. That matches serviceCommands() and textsCommands_, rather than just splitting the window's source across more files.

The object is built in hostSettingsTabs once tab1 exists. The second tab is made lazily, so it needs its own connect step, connectRingingTab, called from settingsTab2. That relies on rowEdits_ already existing when settingsTab2 runs. This probably holds because hostSettingsTabs comes first, but it still needs a look. Callers change with it: the codes CSV import goes through rowEdits(), and the tests use rowEdits().rowEditor(), Importujkody1Click, updateCheckWindow, rowEditDialog and Ustaw_Formatke_Panelow_Edycji. The existing tests for undo captions, code import, page fitting and the version page timeout should pass unchanged in substance.